The colour settings class for the hex editor grid repeats the same few lines in every colour setter: skip when the value is unchanged, store the new value, then ask the owner to repaint. With over a dozen colours this is tedious to read and easy to get wrong when a colour is added or edited. I want the setters reduced to one shared path so every colour behaves the same way. Behaviour must not change: an unchanged value does nothing, a changed value repaints, and Background still sets the owning grid's own colour.

At present each setter in TOrixHColors, from SetChangedBackground through SetActiveFieldBackground, holds the same three steps: return early if the field already equals the value, assign it, then call Changed(). Changed() only asks owner_->viewport() to update when there is an owner. SetBackground is the one setter that differs: after assigning, it also calls owner_->SetColor(value) when an owner exists, and then calls Changed().

I will replace Changed() with a private helper that takes a reference to the colour field and the new value, and does the compare, the assignment and the repaint together. Each setter then shrinks to one call, and the header declaration changes to match, with a short comment on what the helper does. I prefer this to keeping Changed() and just tidying the callers, because the early return is the step that is easiest to drop or get wrong when someone adds a colour. Putting it in the helper means no setter can repaint without first checking for a change.

SetBackground needs care because its extra step has to stay tied to a real change. I will guard the SetColor call on the value differing from background_ and on owner_ being set, then pass the field to the helper. This changes the order: the owner's colour is now set before background_ is updated, where before it came after. That only matters if the grid's SetColor reads the colours object back or sets off something that does. I still need to check that. I will add a comment saying why the owner's Color is kept in step: it fills whatever painting leaves undrawn. With no owner, the value is still stored and nothing else happens, the same as before. Assign still goes through the setters, so copying colours still repaints only for the fields that actually differ.

A test should check several things for each setter. A new value is stored and causes a viewport update. Setting the same value again causes no update. Setting Background updates the owner's Color only when the value really changes. A colours object with no owner accepts every setter without failing.